When a burst of clients hits the local overlay API, the server keeps up to twice its connection limit open and, beyond that, closes new connections at once without a word. Those clients see a dropped connection with no HTTP reply and have to retry on their own. Every client should instead get a real answer: either served, or told the server is busy. Excess clients should wait until a slot frees up, and the number of open sockets should stay bounded so a flood cannot use up the descriptors.

Today `start` gives the listener a backlog equal to `limits_.maxConnections` and listens on the loopback address. `accept` closes the descriptor outright once `openConnections_` reaches `2 * limits_.maxConnections`. Below that cap it counts the connection, refuses it if the peer uid is not ours, and otherwise serves it or gives it the busy reply. The hard close is what hurts: a client past the cap reaches the kernel, is accepted, and then loses its connection without any reply. The small backlog makes early drops more likely too.

I would rather stop accepting than accept and then close. While the server is at its cap, new clients should stay in the kernel's listen queue, and the queue should be as large as the system allows, which is `SOMAXCONN`. I will put the open-socket bound in its own limit, `maxOpenConnections`, instead of a doubled `maxConnections`. A small `updateAccepting` helper runs after every increment in `accept` and every decrement in `forget`, and tells the listener to pause or resume. The busy reply stays as it is for connections between the active limit and the open cap, so answered and refused sockets that are still draining count against the cap. The listener itself has to change: it needs a pausable accept, a listen call that takes a port and a backlog and returns an optional error string, and a `port()` accessor for when port 0 is asked for. The limits struct needs the new field. That work probably means dropping the `QTcpServer`-style API, which still needs a look.

A test should open many plain blocking clients at once, well over the cap. Each one should read a complete HTTP reply, either 200 or busy, and end with an orderly close (error 0), never a reset. Afterwards a normal `/health` request should still succeed.